Once a probe log is open, the program shows only what the file held at the moment it was read. Records the logger keeps appending never reach the grid, the plot or the readout unless the person opens the file again. Each reopen rereads and reclassifies the whole file and shows the same warnings again about cut, skipped or left-out records. We want File > Follow (Ctrl+L) to pick up records appended to the open log as they arrive. The earlier data should stay untouched, and warnings that were already answered should not come back.

Today readFromFile does two passes. The first counts lines for the meter. The second builds a LineStore and feeds it block by block through storeAll, clearing the data set once the first block is in hand. When the last empty block arrives, storeAll is told it is the end, so any held line without an ending is stored. The LineStore is a std::optional local, and the source's decoder and byte count die with the function. Then the function shows the left-out, cut and late messages itself. Nothing survives the read that would let a caller carry on from the end of the file.

So the reader has to hand back where it stopped, but only for a completed read of a regular file. For a pipe or stdin the source reads everything up front (isWhole), and there is no offset to come back to. I'll fill a ReadOn that the context can point at. It holds the LineStore, which has to move out, so I change it to a unique_ptr. It also holds the LineFeed, the byte offset, the decoder (a BOM was seen at the start), and the device and inode from fstat on the open handle, so a replaced file can be told apart. It keeps the last kReadOnGuardBytes of raw bytes, so a rewrite can be told from an append. The source keeps those trailing bytes as it reads. It takes the tail of the block when the block is large enough, and otherwise the tail of the previous bytes plus the block. If the read did not complete or the input was whole, ReadOn is reset, so no stale state is left behind.

The unterminated last line is the awkward case. A growing log's last line may be half written. With holdLastLine the final storeAll is not told it is at the end, and the held bytes stay in the feed. Without it, the line is stored as before, and I copy the feed from just before that final call into ReadOn. I set tailStored, so the follower knows that line was already stored and may have to replace it when its ending arrives.

A follower may have to read the whole file again, for example after a rewrite. Lines it already showed must not bring their questions back. Rather than threading flags through LineStore, I wrap the interaction. NewLinesOnly watches the store's report. For lines at or below quietLines it answers YesNo with Yes, because a No would have stopped that earlier read, and Ok otherwise. Later lines go to the real ui. The watch pointer is set once the store exists. With quietLines above zero, the closing summary messages are left to the caller. I move their text into tellCutAndLateRecords and tellLeftOutRecords so the follower can show them with its own counts. The load-all path keeps its behaviour for normal reads.

Elsewhere, Workbench::open must reset any follower and the old ReadOn before reading, and pass &m_readOn. startFollow and stopFollow move the state in and out of a LogFollower. Polling copies the follower's report counts into m_report. The header gains the struct, the new context fields and the two message helpers.

Tests should pin down several things. Records appended after opening reach the grid, plot and readout while Follow is on. Follow is disabled until a file is open and uses Ctrl+L. A read from stdin or a failed read leaves nothing to follow. A last line without an ending is neither lost nor stored twice once its ending arrives. A reread with quietLines does not show the earlier questions or summaries again.